When the saved crosspromo show counts are something other than a record, such as the bare number 17, the chooser should not trip over them. It should log that the stored counts are not a record, still show a panel, and then save fresh counts in place of the bad value.

The promo chooser reads a persisted counts value, compares each campaign's count with its repeat limit, and writes the counts back when a panel shows. The existing table test covers counts that are missing and campaigns whose Ids are of odd types. It does not cover counts that are themselves the wrong kind. My guess is that the code treats the stored value as an object without checking, so a number there either throws or lingers. Storage that has been corrupted, or written by an older format, would then stop promos from working.

My plan is to treat a non-record counts value as empty and log "crosspromo: stored counts are not a record: " followed by the value. The choice then goes ahead as if no counts existed. I would rather do that than reject the whole record or silently keep the bad value. When a panel shows, the counts are rewritten from scratch. The table case stores 17, offers one campaign, 6, with repeat 1 while "hasApp game6" is logged, and expects campaign 6 to be chosen and the stored counts to end as {"6": 1}. The loop also has to check that the new log line appears exactly in the case whose before value is 17, so that no other case emits it.